Names and comments read from an archive are escaped before they reach the terminal, but only C0 control bytes are caught. C1 controls get through untouched, whether raw (0x80–0x9F, such as CSI 0x9B) or UTF-8 encoded as C2 80..C2 9F. A crafted archive can therefore still steer the terminal. Every place that shows archive text, names and comments alike, should show these bytes visibly instead. Valid UTF-8 names, such as accented letters or the euro sign, must still come out intact. Line feeds and tabs in comments should keep laying the text out.

Today `shown_name` walks a NUL-terminated name and turns any byte below 0x20 into a caret and that byte plus 0x40. Every other byte passes through. The comment path in `read_field` has its own copy of that loop, which also lets '\n' and '\t' through. So neither path knows about C1 controls. Many terminals act on a raw 0x9B as CSI, and on 0x9D/0x9C as OSC and its terminator, and some also act on the UTF-8 encodings U+0080..U+009F. The fix has to look at bytes above 0x7F, and it has to tell a stray 0x80–0x9F byte apart from a continuation byte inside a valid UTF-8 character. Otherwise "grüße€" would be mangled.

I want one routine, `shown_text(text, length, layout)`, that both callers use. `shown_name` becomes a thin wrapper using strlen and no layout. The comment code calls it with layout on, over `strnlen` of the piece, which keeps the old stop at a NUL. Keeping two loops is how they drifted apart, and growing both would be worse. The header gains the declaration and `<cstddef>` for `size_t`.

For UTF-8 I check each character strictly from its lead byte. C2–DF take one continuation byte. E0 needs A0–BF next, and ED needs 80–9F, which shuts out overlong forms and surrogates. F0 needs 90–BF, and F4 needs 80–8F. A character is accepted only when all its bytes fit in the bytes that remain and every continuation byte is 10xxxxxx. It is then copied whole and the index skips past it. Any byte that fails these checks falls through unchanged unless it lies in 0x80–0x9F. For C2 followed by 80..9F the character is valid UTF-8 but is a C1 control, so I show it as a control too.

For display, C0 keeps its caret form via XOR 0x40, while DEL 0x7F is not below 0x20 and passes through unchanged. A C1 control takes its seven-bit equivalent, ESC plus the byte minus 0x40, shown as "^[" and that letter. So 0x9B reads "^[[". One edge is a lead byte at the very end of the text, or one whose continuation bytes fall short. Such a byte is kept raw unless it lies in 0x80–0x9F. Bytes 0xA0 and up pass through, since they cannot steer a terminal on their own.

The terminal test should put raw 0x9B, 0x9D and 0x9C, and C2 85/C2 9B, into names and into the member and archive comments. It should also include a UTF-8 name that must come through. Then it scans the output of every listing and extract mode, -Z variants included, for any C0 byte other than a line feed or form feed, any raw C1 byte, or any C2-encoded C1, and it skips valid UTF-8 characters whole while scanning.